Several tests pin the clock to a fixed local date and time by filling in a std::tm by hand, using zero-based months and years counted from 1900, and converting it with mktime. This duplicated boilerplate is error-prone and hard to read. Tests should state the intended calendar date plainly, using one shared way to build it.

Right now the verification driver test, and several other test files, each build a std::tm field by field. They subtract 1900 from the year, use zero-based months (11 for December), set tm_isdst to -1, and pass the result through mktime and from_time_t. The batch-run test already has an inline localTimePoint helper that takes a one-based month, but it lives in that test's file, so nobody else can use it. I will move that helper into a shared support header, include it wherever the pattern appears, and delete the local copy.

Each call site has to be converted with care. The zero-based tm_mon becomes a one-based month, so 11 turns into 12 and 0 turns into 1. Getting this wrong would quietly shift the fixed date. Because tm_isdst stays -1, mktime still decides daylight saving itself, so the instants do not change. The existing assertions on the debug header and the 005 timestamps are enough to show the dates are still the same.